Turning a large set of covers into a Python list of lists takes a long time, and during that time Ctrl-C and other signal handlers are never run. A user who asks for every cover of a big problem cannot interrupt the process until the whole result has been built. Both conversion paths should check for signals as they go: the one-shot conversion of a finished cover list, and the result list that grows in batches. A list that is only partly filled must never be visible to Python code that runs during such a check.

Right now covers_to_python allocates the outer list at full size with PyList_New and fills each slot with PyList_SET_ITEM as it builds each inner list. That is correct only because nothing between allocation and the last slot can run Python code. Building the ints allocates but runs no bytecode, and the thread stays inside the interpreter. PythonCovers::append is different. It appends whole cover lists to a list that is always complete. Neither path polls for signals, so a big conversion holds the thread and a pending KeyboardInterrupt waits until it finishes.

I want both paths to poll the call's signal check, call.check.poll_attached, after each cover, weighted by the cover's size plus one so that long covers count for more. For PythonCovers this is easy. Its list is always whole, so a handler that runs between appends sees a valid list. The only change is that it needs the Call, which it will take in its constructor and keep as call_. For covers_to_python the current pre-sized list is a problem. Once a signal handler can run mid-loop, or another thread's gc.get_objects() can reach the list, it would find NULL slots. So I keep the items off to the side in a ListBuilder. It holds the new references in a std::vector and only calls PyList_New and fills the slots in finish(), where no Python code can run. I could have appended with PyList_Append to a growing list, as PythonCovers does. That would also keep the list whole, but the pre-sized build avoids repeated resizing, so I keep that advantage and defer the allocation instead.

ListBuilder::push takes a new reference. If the item is nullptr it goes through null_object and reports failure. If the vector's push_back throws bad_alloc, it drops the item, sets MemoryError and returns false. If finish() cannot allocate the list, the items stay in items_, and the destructor releases them. finish() clears items_ after handing them to the list so they are not released twice. Like IndexInts, the destructor has to leave objects alone when no thread state is attached during finalization. I will put that check into a shared helper, may_release_objects, used by both destructors, rather than repeating PyThreadState_GetUnchecked in each. build_cover keeps using PyList_SET_ITEM directly. It creates ints only, so I will add a comment saying why it is complete before anything else can see it. I will also note that the "PyObject pointer is null" text in null_object is matched by tests.

Both conversion functions now take a Call, so every caller of covers_to_python and everyone who constructs PythonCovers has to pass one. The header also needs call.hpp. I still need to check those call sites, probably in the query and results code.

Tests should check four things. A signal raised during a long covers_to_python makes it return nullptr with the handler's exception set and without leaking items. The same holds for PythonCovers::append, and a caller holding that list still sees a valid list. A normal conversion returns identical lists with shared index ints. And if a handler calls gc.get_objects() during the conversion, it never finds a list with empty slots.